The signature checker still reads documents through its own XML tree wrapper, XmlTree, while the invoice checks and the signing flow read them through the shared facturae document reader. Two readers of the same file can disagree on what it contains, how an unreadable file is reported and how a place in it is written. The checker should read documents through the shared reader and report findings the same way as before: the same codes, the same messages and the same kind of location. Then what is checked and what is signed come from one reading, and XmlTree can go.

Today `Check::run` builds an `XmlTree` from the bytes inside a try block. It turns a thrown `AppError` into a "document" error finding with an empty path. It then asks the tree for every `ds:Signature` element. `registerIds` walks every element with `nextElement`, skips those without attributes and records the `Id` values it has already seen, so it can spot duplicates. Every other step goes through the static helpers `XmlTree::child`, `children`, `attribute`, `text`, `is` and `path`. The signer and the signing flow are moving to the shared document type from the facturae side, together with its `XmlNodes` helpers. Once they have moved, this file is the main reason `XmlTree` still exists. It also means a signed file is parsed by one reader when it is made and by another when it is verified.

I am swapping the tree type rather than adapting `XmlTree` to sit on top of the shared reader. Keeping a second wrapper would keep two sets of names for the same operations and two ways to render a location. The shared document does not throw. It tells me whether it was read and what the problem was, so `run` checks `isRead()` and reports `problem()` under the same "document" code with an empty path. The document already provides the list of signatures and the elements that carry an `Id`. I use those lists instead of walking the whole tree myself, and `registerIds` keeps its `xmlHasNsProp` test for an un-namespaced `Id`. I need to check that the elements-with-id list covers every element that has such an attribute, including those inside the signature. Otherwise a duplicate of a signed part's `Id` could slip past `elementById`.

I want the call sites to stay readable, so I bring `attribute`, `child` and `children` into scope with using-declarations. I also add a local `text` that trims blanks. The verifier compares element text against fixed values (the policy identifier and the policy digest) and reads the signing time and base64 certificates and digests from it. I trim explicitly here rather than rely on whatever the shared `XmlNodes::text` does, because indented signatures from other tools wrap these values in whitespace. Locations in findings now come from `XmlNodes::writtenPath`. That covers both `add` and the "valid" finding that `run` prepends.

`children` and the document's `signatures()` now give a `std::vector`, so `isEmpty`/`first` become `empty`/`front`, both in `checkSigningCertificate` and for the signature list in `run`. Null handling has to stay the same. Calls chain through possibly missing elements, for example `child(child(properties, ...), ...)` and `attribute(child(hash, ...), ...)`. That only works if the shared helpers accept a null node and return null or an empty value, which I should confirm. The "signature-missing" finding still points at `m_tree->root()`, so `root()` must be safe to call on a document that was read but is empty.

The include switches from `signing/XmlTree.h` to `facturae/XmlDocument.h`. The signer and `DocumentSigning` are changing alongside this. After that I should search the project for any remaining use of `XmlTree` before deleting it.

Tests should pin down several cases. Unreadable bytes still give exactly one "document" error with no path. A document without a signature gives "signature-missing". A duplicated `Id` shared by a signed part and another element still blocks the reference. Whitespace around `DigestValue`, `Identifier`, `SigningTime` and `X509Certificate` is still accepted. The paths written in findings for a known sample keep a sensible, stable form. A valid sample still produces the leading "valid" finding.